Reading a single statement up to a closing word is hand-coded inside pass_over, so other callers can't reuse it. We need one shared single-statement reader that counts a run of empty ";" statements consistently. The statement-list runner also needs a clearer name everywhere.

Today pass_over does the work inline. It resets semicount, allocates a form with newform, clears cptr, comms and next, and calls basic_form with mate as the end word. It then treats a terminal-typed ";" with no pending text as one more empty statement, and at 15 it abandons with too_many_empty_statements_row_error. Any other ending resets semicount. I'm lifting this into spec_right_side, declared beside right_side. It sets *q before the statement is read, so a caller that owns the list, like pass_over's Owner, frees it on an error too. It also records last_good_one and last_comm on the first semicolon of a run, as right_side's callers expect. pass_over drops its statement, so it has to save those two globals first and restore them if they now point at its own body.

I'm also making eval_form the single name of the list runner. That means updating the callers I know of: compile, run_round, run_conditional, run_sys_func and evaluate. Other users probably need a look. A test should check two things. First, spec_right_side reads "x := 6*7 ]" into one entry and stops on "]". Second, eval_form keeps the last value, and with leave_flag set it runs only the first statement.